Stopping the HTTP server can hang indefinitely. A stop lets in-progress handlers finish their replies, so one client that reads its reply very slowly, or not at all, keeps the stop from returning. A stop should instead finish within a bounded time. Replies that are still waiting on their reader once a configurable grace period after the stop has passed should be cut off.

Today Close in the connection pool sets stopping, shuts down the read side of every known socket, refuses the queued ones, and joins every connection thread. A connection that is already inside its handler is allowed to finish its reply. If the reader lags, the write side of that reply can stall, and the join blocks with it. The socket's deadline already moves later as bytes arrive, at bytesPerSecond. A lagging but steady client can therefore keep pushing it outward. Nothing ties that deadline to the stop.

My plan is for the pool to record a cut-off time. It starts at time_point::max while serving, and Close sets it to now plus stopGraceMs, which comes from HttpLimits and is clamped at zero in Open. Open also resets it. Connection threads read the cut-off with no lock held, so I store it in an atomic of the steady_clock rep and expose it through CutOff(). The socket's SetDeadline gains a ceiling. The deadline itself is clamped to that ceiling, and the byte credit in WaitLimit is capped at the room left before the ceiling, which also avoids overflowing near max.

The connection code that sets write deadlines probably needs to pass the pool's CutOff; I still have to check where it does that. Stop's comment in the server header needs to mention the grace. A test should start a stop while a client reads a large reply slowly and check that the stop returns shortly after the grace. A second test should check that a prompt reader still gets its whole reply.